Several designer source files, including the command undo/redo test table, do not match the formatting the project's clang-format configuration produces. Long lines sit past the column limit or are wrapped in ways the formatter would undo. The result is that a format check over the tree fails, and anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their real changes. I want these files to come out of the formatter unchanged, with no difference in behaviour and with every test case kept exactly as it is.

The test EveryCommandUndoesAndRedoesToTheSameBytes builds a table of CommandCase entries. Each entry holds a description, a lambda that makes the command, the expected undo text ("Set Caption", "Set Name", "Delete B", "Set Height" and so on), and a checking lambda. Several of these entries are laid out by hand. The "set a property" check wraps its EXPECT_EQ arguments under the opening parenthesis. The "remove" check runs as one long line. The "set a band's height" entry goes past the column limit. The other files touched at the same time show the same pattern: hand-wrapped calls in ElementTree, DesignerWindow's menu building and the clipboard helpers. So the real cause is that the code was never run through the formatter. These are not isolated mistakes.

The simplest fix is to apply the project's existing clang-format style and accept its output. The other route would be to hand-tune the table or add format-off guards so that its current alignment survives. That would mean maintaining exceptions forever, and it would keep the check noisy. Letting the tool decide keeps the code reproducible. It breaks the long check lambdas into block bodies and moves the "Set Name" and "Set Height" strings onto whichever line the formatter chooses.

Correctness here only comes down to making sure nothing changes in meaning. Each CommandCase must keep the same four fields in the same order. The parenthesised vector initialiser inside EXPECT_EQ must survive, because without it the braces would split the macro's arguments. The lambdas must capture nothing new. No entry may be dropped or merged when lines are re-wrapped. Other files in this sweep also gain an include: QTreeWidgetItemIterator in the element tree and cmath in the designer window, the second probably for std::llround. Those includes still need a look to confirm they are really used and are not incidental.

No new test is needed. The existing table already pins down every command's undo and redo bytes and its description text. If it still passes with every case intact, the reformat has preserved behaviour. Running the formatter in check mode over these files afterwards should report no differences.